Every time the game starts, it looks up its window icon through the desktop icon theme. That lookup is expensive at startup, because it parses the theme index, scans every theme folder and loads an icon engine and image plugins. It also depends on the theme being named and its index being present, which outside a desktop session takes workarounds.

The window should still offer the desktop the same images at the sizes the game actually installed, wherever it was installed. The startup cost and the reliance on the theme should go away. A run from the build tree should still get an icon.

Right now findInstalledIcons adds the share/icons folder beside the program to the theme search paths. If no theme is named, it also forces "hicolor". windowIcon then asks QIcon::fromTheme for the app id and falls back to drawnWindowIcon. The installed PNGs are produced at build time from the same drawing, so the theme only ever hands back images we could paint ourselves. The price is the theme index parse, a walk over every folder and plugin loading, all at every start.

I'll drop the theme entirely. I'll keep the one cheap fact the installation tells us: which sizes were installed. findInstalledIcons lists the folders under hicolor beside the program and keeps those named NxN with equal positive sides whose apps folder holds our app-id PNG. It records the sizes sorted, in a file-local list, and clears the list first so a second call doesn't accumulate. The "scalable" folder, an index.theme file or a mismatched name like 32x48 are simply skipped. windowIcon starts from drawnWindowIcon, which already carries 16 and 32. It then adds a pixmap from windowIconImage for each other installed size, so those two aren't duplicated. With nothing installed, for example a build-tree run or a missing folder, the result is just the two drawn sizes. A reader of "64x64" whose apps file is missing won't claim that size.

The test should no longer write an index.theme or reset theme search paths. For each row it should build a temporary prefix, link the real icon folders into share/icons/hicolor along with the scalable one, and call findInstalledIcons from a sibling program folder. It should then compare the icon's availableSizes against the expected set: 16 and 32 for the build tree, the full installed list, and for a partial set 16 and 32 plus the installed sizes. Ideally it also checks that each image equals windowIconImage at that size. The test file will need the header that exposes windowIconImage.